The open and save file dialogs have no way to pick a document's text encoding, so every file is read and written as Shift-JIS. Users need to choose the encoding when they open or save a file. The test double that scripts these dialogs has to keep up with the new dialog signature. Tests must be able to see which encoding list each dialog offered and to script the user picking one entry from it.

The scripted dialog class in the tests implements CommonDialogUi. Its open and save overrides pass the filter and file name to a shared answer helper. That helper records the proposed name and the filter, then dequeues a FileAnswer to supply the path and, for open, the read-only state. An empty path means the user cancelled. The interface now gives both open and save a FileChoice: a label, its items and an index that goes in and comes back out. The overrides have to take that argument or the test double stops compiling. I thread it through answer so open and save stay symmetric.

Tests need two things from this double. First, they need to check what the dialog was shown, so answer appends each choice to a choices list, next to proposedNames and filters. Second, they need to script the user's pick. I add a choice field to FileAnswer that defaults to -1, meaning leave the index as shown. This way, existing queued answers keep their behaviour without edits. The index is written only when the answer is accepted. A cancelled dialog returns before that, so it leaves the choice alone, just as the real Qt dialog does. Tests should pin down three things: the recorded list and its preset index, that a scripted index reaches the caller's Choice, and that -1 or a cancel keeps the prior index.